Received text on the receive screen has no time stamps, so an operator reading back a conversation cannot tell when each line came in. A "Time stamps" option is wanted: when it is on, each received line begins with the time. Blank lines stay unmarked.

Today RxScreen::appendReceived keeps 10, 13 and 32..127 and drops every other code. A CR followed by its LF makes a single line break, and each character goes in at the very end of the text. Nothing marks when a line began. The screen should not know about clocks or settings. So I give it an optional callable that returns the prefix text: a std::function<QString()> stored next to the echo state and set through setLinePrefix. Leaving it empty keeps today's behaviour. The owner decides whether stamps are on and how the time is formatted, probably the new operator desk behind the Time stamps menu command.

The prefix is asked for when the line's first real character arrives, not at the line break. That way the time is the moment the text starts. The check is that the character is not a break and not a space, and the last block is still blank after trimming. A line holding only the frame's lead-in blanks therefore gets no stamp. The stamp goes at the block's start, in front of any blanks already there. Echo lines are never blank, so they are not stamped. Tests should pin down these cases:
- one stamp per line, even with CR LF;
- no stamp on a line of spaces alone;
- the stamp placed before the leading blanks;
- no stamp on echo lines;
- no change when the prefix is unset.